The student-records window ("Dades alumnes") can hardly be driven from the keyboard. Its push buttons have no shortcut keys, and Enter on a focused button does nothing. Keyboard-only and screen-reader users need to run every command without the mouse, and the text boxes should be announced by their labels.

Today frmAlumnes builds its controls in creaControls and its menu in creaMenu, then wires commands in connectaOrdres. The buttons such as cmdPrimer and cmdÚltim have autoDefault and default switched off, so Enter on a focused button has no effect. No button is bound to a key, so the window only works with the mouse. I will give each button a key sequence in a new creaDreceres step, called after creaMenu and before connectaOrdres. I will keep the pairs in m_tecles so the shortcuts can be checked again later. A project helper, premAmbEnter, makes Enter and Return click a focused button. I also make the labels buddies of their boxes so a screen reader names each box.

I could attach a plain QShortcut to each button and stop there. The catch is that a caption box probably handles some of those keys itself, and a disabled or hidden button must not fire. So frmAlumnes gets an eventFilter override that decides, from m_tecles, whether a key press belongs to a button, and probably clicks it only if the button is enabled. The shortcut keys must not clash with the menu's own keys or with ordinary typing in the text fields. Tests should check three things: each shortcut clicks its button, a disabled button ignores its key, and Enter on a focused button runs its command.